Worn or cheap switches, keys and mouse buttons often chatter: one physical press reaches the game as a press, a release and then a second press a few milliseconds later. Today every such press fires an action, so a single hit on an accessibility switch can select twice or skip past an option. Presses that come back sooner after a release than the debounce time of the switch they fire should be ignored, together with their matching release. The timing must stay right when the controller's cool-down holds the switches' timers and when a release arrives for a press made before this controller became current.

At present the handler passes every key, mouse button and pad bit change straight on. Its only notion of time is tick, which the InputController calls only while it is not cooling down, and which carries fractions of a millisecond in m_carriedMs. The InputController drops a release whose press it never saw, so the handler never learns that release happened. Both of these gaps stop the handler from timing a bounce: it has no clock that runs on every frame, and it does not hear every release.

I add passTime, which the InputController calls on every tick before the cool-down check and which advances a double m_clockMs. I also add noteRelease, which the InputController calls when it drops an unmatched key or mouse release. I key a map of Bounce records by trigger type and code. Each record holds whether the input is released, when it was released, and whether its press was ignored. A private passDebounce is then the single gate for onKey and the pad and mouse paths. A press sooner than SwitchController::debounceTime after the last release is ignored and marked, and the next release of that input is swallowed too, so the switch never sees a release without a press. I keep the clock separate from tick rather than reusing m_carriedMs, because the cool-down holds the switch timers but real time for the bounce still passes.

The game-input test helper now waits before each press until a let-go time has passed since the last release, since back-to-back test presses would otherwise count as bounces. Tests should check that a quick re-press and its release are both dropped, and that a press just past the debounce time counts. They should also check a bounce that follows a noted release and a bounce whose release came during cool-down.